The playlist-play test in the edits suite does not check real playback. It swaps in a fake that only records the first track and queue handed to the play request, so resolution, queue building, the video path and status messages are never exercised. The play request should now be tested end to end: a playlist of mixed kinds should load only one kind, in library order, through the player. A refused video should surface the usual failure message. A Dropbox track should play from its resolved temporary link once Dropbox is connected. Without this, regressions in the real play path would pass unnoticed.

Today the test installs an `AppState::Seams` whose `playTrack` hook records the first track's id and the queue ids, then returns. So every assertion is about what `playPlaylist` passes to that hook, such as `("v1", {"v1","v2"})` or `("a2", {"a2"})`. Nothing below the hook runs. Play requests now go through a real handler, `VidovaDodozaRazaruv`, attached with `attachPlayback` along with an optional `VideoSession`. That handler resolves each track through the state's own resolution and builds the catalog itself. The `playTrack` seam is probably no longer the way in, so this test has to drive the real path.

I'll build a `ScriptedEngine`, wrap it in the handler, and attach it with a `VideoSession` whose video and audio outputs are both "null", so the video branch runs without opening a window or sound device. The sources test can pass no video session because it only plays audio. This one starts with a video-only playlist, so it needs one. I'm keeping a real session rather than faking video because the point is to pin the real failure message. The new playback fixture already relies on the handler's `catalog()` and `currentAbsoluteIndex()`, and I'll assert with those.

The first playlist, v2 then v1, is all video. The hosted files behind them were never uploaded, so the server refuses the video and the request throws. The queue is already in place by then, so the catalog should read v1, v2 in library order with the current index at 0. The status message should start with "Could not play video: ". I'll wrap the call in `EXPECT_THROW` on `std::exception` rather than match one error type, because the exact exception is an internal detail.

The mixed playlist of v1, a2 and v2 should keep only the audio track, since a2 is what gets played. The catalog becomes just a2, and the engine should have received exactly one load. A failed video must not count as an engine load, and this pins that down. The Dropbox playlist while Dropbox is disconnected should still give "Playlist has no playable items on this device" and leave the load count at one.

After connecting Dropbox, the track has to resolve to an openable URL. Before, the seam swallowed the call, so resolution never ran. Now the test needs a `dropboxTemporaryLink` seam that returns a fake link built from the id it receives. I set that seam only at this point, because `setSeams` takes a whole `Seams` value and earlier steps don't need it. The final check is that the catalog is d1 and that `loadedLocations()` holds the link built from the id "id:1". That confirms the track's remote id reaches the link lookup unchanged and the engine opens the result. The file needs new includes for the scripted engine, the handler and the video session.